UTF-16 decoding of text that is mostly ASCII is slower than it should be. On such input, the fast path in CInputDecoder::DecodeUtf16 should go noticeably faster. Output bytes and line counts must stay exactly the same for both byte orders. Large files are affected most.

Today the ASCII fast path in DecodeUtf16 runs only when there is no pending odd byte and no pending high surrogate. It reads 16 bytes at a time as two 64-bit words and counts newlines into a local `lines`. That local is kept separate from the member because `out` may alias it. The word tricks are bounded to eight units per step, and the compiler probably cannot vectorize them well. I want a wider step in front of that loop. It copies 64 bytes into 32 `uint16_t` units and byte-swaps them when the input order (`big`) equals `kLittleEndianMachine`. It ORs all the units together and bails out when the OR exceeds 0x7F. Otherwise it narrows each unit to a byte and counts `'\n'`.

I keep the loops plain, with no early exits inside, so the compiler can vectorize them. That is simpler and more portable than writing intrinsics. When the check fails, or fewer than 64 bytes remain, the existing 16-byte loop and the scalar code still handle the rest, so correctness falls back to them. Tests should cover both byte orders with buffer lengths just below and above 64. They should place a non-ASCII unit at each position in a block and put newlines near block edges, checking that output and line counts match the slower path.